The floating magnifier shown during a screen pick is too slow on X11. It moves and repaints up to thirty times a second, and each move of its window costs several round trips to the X server, so picking uses far more time and CPU than it should. The benchmark program does not show this well: it times only wall-clock latency, and its synchronous capture loop reads a region before the changing board window is up. The magnifier should present with no round trips, and the benchmark should measure its cost, including CPU per present, against the board.

The benchmark's first phase builds a Qt MagnifierPanel and, 2,000 times, grabs a 15×15 region through the X11ScreenSource, reads the centre pixel and calls present with a logical QPointF and then repaint(). It records wall time per iteration and prints the median and p90 against a goal of under 1 ms. The board, the helper process that shows a window where every pixel differs, is only started afterwards for the five-second real pick. So the synchronous loop never captures that board, and it measures nothing about CPU.

The cost comes from MagnifierPanel being a top-level QWidget. Qt makes geometry and frame queries, size hints and a sync before painting for each move, and these are round trips. I am turning the panel into a plain override-redirect X window owned directly over xcb. It gets a rounded shape, an empty input shape, and a server-side pixmap as its background, so the server redraws it when uncovered and we never answer. Its constructor now takes the xcb connection and root window. present takes a device-pixel QPoint and a scale, because conversion from logical coordinates moves into X11Overlay, which finds the screen containing the panel. Keeping the QWidget and trying to shave its round trips would fight Qt's own window management, and that is the cause.

In the benchmark, I start the board first so every capture in the loop reads changing pixels. I build the panel from the QX11Application connection and the first screen's root, and call present with QPoint(300, 300) at scale 1.0. The repaint() call goes, since present itself uploads and the server draws. I scope the panel in a block so it is destroyed, and its window with it, before the real pick starts, rather than hiding it as before. The timed loop is bracketed with cpuSeconds(), probably an existing rusage-based helper, given sys/resource.h, and the output gains CPU milliseconds per present. Including xcb/xcb.h is needed for xcb_setup_roots_iterator and xcb_get_setup. The real-pick phase keeps its structure, though its comment now just refers to the board.

For correctness, the benchmark proves nothing about pixels, so the integration test should read back from the root window. It should check that the loupe's centre shows the sampled board colour and that one magnified cell to the right shows the neighbour. It should check that a rounded corner lets the board through and that the panel follows the pointer. Escape must also remove the panel's own window along with the overlay windows. That calls for a root-pixel reader in the test helpers and an accessor for the panel's window id.